When a script produces a drawing with a negative width or height, exporting it to SVG writes negative dimensions into the root element's width, height and viewBox. That makes the SVG file invalid. Such a drawing should export as a valid, empty zero-size picture so that viewers and other tools can still open the file.

SealSvg currently writes drawing.width and drawing.height straight into the root svg element. It uses them once through Millimetres for the physical width and height attributes, and again through std::to_string for the viewBox. A script can set an absurd size, such as a negative one. Then the viewBox gets a negative extent, which the SVG specification rejects, and the millimetre attributes probably come out negative as well. The fix I want is to clamp both values at zero with std::max, which means including algorithm. I also want to compute the clamped width and height once, so the attributes and the viewBox cannot drift apart.

I could reject the drawing and return std::nullopt, since the function's return type allows it. But a script's odd size is not a real export failure, and an empty picture is the friendlier result. Content is still written by the Writer with the original drawing. I should check whether anything there relies on the size; clipping the shapes is probably unnecessary, because a zero viewBox shows nothing anyway. A test should seal a drawing with negative width and height. It should assert that a string is returned, that the header contains viewBox="0 0 0 0", and that the width and height attributes are the zero-millimetre form. A positive size should still pass through unchanged.